Right now a second import can be started while the pedal is still taking an IR upload. Because the upload has only one transfer, that second import cuts the first short. Or the first IR reaches the pedal but never gets written to the library or named on its slot. This applies to a slot IMPORT, a list import, or a preset import. Any such import should be refused with an explanatory box until the first upload ends, and the first upload should finish as it would alone.

PedalTakesImport only refuses when the pedal is not connected. It shows "The <what> was not imported: the pedal is not connected." An IR upload is under way while mIRUploadSending is set or while mAwaited is UploadReady or UploadResult. RunPortWatch already spells out that test inline to decide whether a lost port counts as a communication error. I'll move that condition into a private helper, IRUploadUnderWay, and use it in both places. That way the port watch and the import guard can't drift apart. PedalTakesImport then picks a reason: not connected first, otherwise "the pedal is still receiving an impulse response". It builds the same message form with that reason. The check happens before any file dialog, so the user isn't asked for a file that will be refused.

I'll also update the header comment to say why the refusal exists. A test should cover all three stages of the first upload: awaiting readiness, midway through the parts, and awaiting the verdict. It should try a slot import at each stage, a list import midway and a preset import before the verdict. It should assert the exact box text and that no file dialog opens. It should also check that the first IR ends up on the pedal and in the library.